The device tests that draw through real Direct3D 8 each carry their own copy of the code that reads the whole back buffer into a picture. Each also repeats the same setup and teardown: point the data folder at the program's folder, move into a scratch directory so the renderer's "init.log" does not collide with other test programs, install and later remove the texture and draw-list hooks, then restore everything. The copies already differ slightly and will drift further. The Vesko model device test should use shared, common code for all of this, with unchanged behaviour, including where its output picture is written.

Today the Vesko model device test defines its own ReadBackBuffer, which takes back buffer 0, accepts only X8R8G8B8 or A8R8G8B8, and falls back to an image-surface copy through CopyRects when the back buffer cannot be locked. It then unpacks each 32-bit pixel into RGB, top row first. The Vesko pictures test has an almost identical copy. The shared device fixture header is getting a ReadBackBuffer with the same body, so here I drop the local copy and rely on that header. This test already calls MakeDeviceTestWindow, so it probably includes the header already. That is worth a quick check, as is making sure the anonymous-namespace copy is really gone so the call is not ambiguous.

The larger duplication is in SetUp and TearDown. SetUp saves GetDataFolder, sets the data folder to the current path, records the current directory, creates a temp folder, changes into it, and installs texture and draw-list hooks. TearDown clears four hooks, restores the data folder and directory, and deletes the folder. The pictures test does the same, and a third test does part of it with its own data folder. The cause is simply that no shared helper exists, so every fixture relearns the order of steps.

I could put all of it into a fixture base class. The three tests differ too much for that, though: the third one writes a bitmap into its own folder and sets its own data folder, while the two Vesko tests use the program's generated data. So I split the work into small pieces in the header. RemoveDeviceHooks clears the hooks. ScratchDirectory handles entering and leaving the working directory. GeneratedDataRun, for tests over the program's data, probably wraps the data-folder swap, the scratch directory and the hook install and removal behind Enter and Leave. This fixture then holds one GeneratedDataRun member, calls Enter with its temp folder name in SetUp and Leave at the end of TearDown. The third test only takes ScratchDirectory and RemoveDeviceHooks.

Some edge cases. SetUp can skip early when there is no generated archive table, and TearDown still runs in that case. The old code guarded on empty savedFolder and savedDirectory, so Leave has to be a no-op when Enter never ran, as ScratchDirectory's empty checks already are. Ordering also moves slightly: the hooks used to be cleared before DestroyWindow, and now they are cleared inside Leave after it. That seems harmless because the renderer is already reset by then, but I want to confirm Leave clears the hooks only after the renderer is gone, which it is here. The PNG used to be written relative to savedDirectory, which is the directory the program started in, not the scratch folder that gets deleted. The replacement needs an accessor for that path, and I call it ProgramFolder.

Besides this file, the pictures test gets the same treatment, including MakeDeviceTestWindow in place of its hand-rolled window class. The third test switches to ScratchDirectory and RemoveDeviceHooks. The header gains the includes these helpers need: filesystem, system_error, DataFolder, DrawList, RenderHooks, the texture device headers and PictureCompare.

No new test is needed, because the existing one is the check. It should still load the models, draw the rest pose, compare against vesko_device_reference.png with the same size and a mean channel difference under 3.0, and leave vesko_device.png in the program folder. After it runs, the working directory and data folder should be back as they were and the temp folder removed. Running this test next to the pictures test confirms that the shared helpers leave no hooks behind from one fixture into the next.